The part-list tests pin the list's growth policy: they assert the exact capacity (16, then 32) after each insertion. That is an allocation detail, not behaviour callers depend on. The suite should stop failing whenever growth is tuned, and should keep checking what the list actually promises.

Right now GrowsFromSixteenByDoublingKeepingOrder starts from an empty ListWithParts and checks that storage is null. It then adds seventeen names and asserts after every add that capacity is 16 below the seventeenth element and 32 after it. At the end it checks that the names come back in insertion order and that sorted is 0. Only the order check says something a user of the list relies on. The capacity checks freeze the doubling-from-sixteen scheme, so any change to allocation breaks the test even when behaviour is unchanged.

I could keep the test and weaken the capacity check to something like capacity ≥ count. But that would still be a loose, implementation-facing assertion, so I'm dropping the test entirely. I still need to confirm that insertion order and the unsorted state after plain adds are covered somewhere else, probably by the model-driven tests that other suites are leaning on for the same kind of pruning. If they aren't, a short order-only test should stay. BinarySearchFindsExactlyWhatTheScanFinds stays and keeps checking that find agrees with a linear scan.